When a dialog's owner bounds a number typed into a text field, for example by clamping it to a floor, keeping only the whole part or keeping it in a range, the field goes on showing the typed text. The editor then silently keeps a different value than the one on screen. Fields should show the value actually kept. Owners also need a way to refuse an out-of-range number with a box that explains what is accepted, such as "un nombre supérieur à 0".

Today the text input can refuse a text that is not a number, through `refuser` and the `BOITE_REFUS` box. It has nothing for a number that parses but that its owner clamps afterwards. The sprite layer and group fields floor at 0, script parameters are truncated, the particle emitter is bounded by `borner()`, and the perso weapon count is clamped to the list. In all of these the field keeps displaying "-3" or "2.7" while the model holds 0 or 2. I want two `montrerValeurGardee` overloads, one for int and one for float. Each re-parses the current text and rewrites it only when it reads a different number. The rewrite must go through a private helper that switches off send-on-change, so it does not loop back into `onCtrlInputChange`.

The float case has a catch. While the user types "0.5", the text "0." or "0" reads 0, and the owner may raise that to a floor. Rewriting it mid-typing would stop them from ever reaching "0.5". So when the text reads 0 I store the kept value in a member and show it only when focus is lost. Any later edit through `changer` clears that member. `refuserHorsBornes` just forwards to `refuser` with the owner's description. Tests should cover these cases: "-3" in the layer field becomes "0"; typing "0.5" into a floored float is left alone until focus leaves; and the rewrite does not fire another change event.